When the system cannot report its version, string reads from the registry ask for write access as well as read access. A user who has no write rights on the machine's hive then cannot read protected machine keys. Treat an unknown version like NT 5, which opens keys for reading only.

StringReadMask picks kReadOnlyNt5 only when the platform is Win32 NT and the major version is at least 5. In every other case it returns kReadWriteLegacy. A version query that fails leaves platformId and majorVersion at zero, so it lands in the legacy branch. The open then asks for write rights, and for a user without them it fails on the machine's keys, even though reading was all that was needed. I will treat a major version of 0 as unknown and use the read-only mask for it. Guessing the legacy mask is worse: it locks the reader out of the machine's keys.

The existing test cases cover NT 5 and 6, which read, and NT 4 and 9x-era 1/4, which do not. I'll add a {0, 0} case that expects the 0x19 mask and a successful read of the protected machine key. That pins down the unknown-version path. The hive choice in the PowerPoint headers also has to handle an unknown family, and that needs its own look.